The sorting header still declares its functions with the old Delphi-style names: TRegistros51, TRegistros54, TRegistros75 and so on. The record and list types across the sintegra namespace are now named Registro51/Lista51 and similar, and the list methods are called Ordenar and OrdenarPorChave. The sorting declarations must use the new names so the project builds and reads consistently.

Today this header declares OrdenarRegistros51, 70, 71, 86, 54, 56, 60M and 75, each taking a reference to a TRegistrosNN alias. The record headers are dropping the T prefix. TRegistro54 becomes Registro54, and the aliases become ListaNN over ListaDeRegistros. The product list becomes Lista75 over ListaPorCodigo. Once that happens, the old alias names no longer exist, so this header stops compiling. The matching source file also switches from Sort and SortPorChave to Ordenar and OrdenarPorChave, so the container class probably renames those methods too. That still needs a look.

I keep the function names OrdenarRegistrosNN and the comments as they are, since they are already Portuguese and callers use them. Only the parameter types change. The sort semantics stay the same: by date, by party/series/numeric number/item, 60M by day then CRZ, and 75 by code text. Tests should still pin "10" before "100" before "9" for 75, and the numeric number ordering for 54/56. Other users of TRegistros60M and similar names elsewhere also need updating.